Capturing a tree currently walks the root and then re-resolves each entry by its full path name. If a directory gets swapped for a symbolic link between the walk and the capture, or the root itself is renamed, the capture can read files from somewhere the walk never saw. The capture should see exactly the directories the walk saw. An entry whose path now goes through a link should count as vanished. A failing capture should also stop promptly.

Today capture_tree calls walk_tree(options), which opens the root by its name. It then hands each walked entry to capture_entry on the worker pool, one item per entry, and each item writes its own slot. capture_entry works on entry.path by name. readlink follows every link on the way, and the root's name is looked up again. My plan is to open the root once with open_walk_root and pass that descriptor to both walk_tree and the capture, so the two share one directory even if the root's name moves. Each entry is then examined in a directory reached from that descriptor by EntryDirs, which never follows a link. A link on the way gives ELOOP, and I turn that into "No such file or directory", just as for a removed entry.

Opening the entry's directory afresh for every entry would be costly. Entries of one directory sit next to each other in the walk's order, so I split the work into runs of kRun entries. Each run gets its own EntryDirs, since EntryDirs is for one thread at a time, and reuses its held descriptors. Slots stay per entry, so the order is kept. The last run may be short, so its end is clamped with std::min. An atomic flag stops the runs already under way after their current entry once one run fails, and the exception is still rethrown. The tests need a walk helper that opens the root, and they must show that a directory replaced by a link, whether the entry's own directory or one further up, makes the entry vanish without reading the decoy behind the link.